Several GUI tests each build AGW packet-engine frames by hand: a 36-byte header with the kind byte and a little-endian data length, then the data. This copy-pasted logic is easy to get wrong and drifts between files. The tests should share one frame-building helper instead.

Today loadObjectFrame in the map windows test builds a 36-byte zeroed header by hand. It puts 'U' at offset 4 and writes the data length as four little-endian bytes at offsets 28 to 31, then appends the data. The engineFrame function in the probe/main window test has exactly the same code. Two copies of the header layout mean a fix or a layout detail has to be kept in step by hand. So I am moving it into a shared test-support header and calling testing::agwFrameBytes('U', data) from both places. I pass the kind as an argument rather than hard-coding 'U' so other frame types can reuse the helper.

The helper has to give byte-for-byte the same output as the old inline code, including zero-length data and lengths above 255, so the length really spans several bytes. A small test of the helper itself should check the header size, the kind byte, and the little-endian length field. After the switch, the existing map-window tests should behave exactly as they did before. Any other tests that build headers by hand probably need a look too.